When the program runs with no display available (DISPLAY and WAYLAND_DISPLAY both empty), the window cannot open. Today it exits with status 0 anyway, in practice mode (-dry-run) as well as the normal window mode, so scripts and users cannot tell it failed. It should exit with status 1 and write nothing to standard output. It should print exactly one dated line on standard error beginning "window: cannot open a window: " that mentions DISPLAY, so the user knows why. Practice mode must still leave no simulated drive behind in TMPDIR.

Right now, in both practice mode and the normal window mode, the window simply fails to come up when there is no display, and the process still returns 0. The existing test, PracticeWindowWithoutADisplayLeavesNoFile, even asserts status 0, and it only covers -dry-run. So the no-display case is treated as quiet success. That is wrong. A caller sees a clean exit and never learns that nothing happened or why.

The fix is to turn window-open failure into a real error in both modes. It should be reported once on standard error through the same dated message format the other command-line errors use, with the prefix "window: cannot open a window: ", and the process should exit with status 1. The reason text should name DISPLAY, because that is the variable the user is most likely to need to set. I want one shared failure path for both modes rather than separate handling, so the practice and normal runs cannot drift apart. Practice mode creates a simulated drive under TMPDIR. That setup has to be cleaned up, or never created, when the window fails, and the early return must not skip the cleanup. Exactly where the cleanup happens in the window code still needs a look.

The test becomes WindowWithoutADisplayFailsWithOneLine and loops over practice true and false. Each pass uses its own temp directory with a -p or -w suffix and empty DISPLAY and WAYLAND_DISPLAY. Each pass checks four things: status 1, empty stdout, exactly one DatedMessages line with the prefix, and that line containing "DISPLAY". It also checks that no "tarlume-" entries remain in the temp directory. remove_all moves inside the loop so each iteration cleans up its own directory.